The global accessors for the current job record and the window registry are named just `Job()` and `Windows()`. Those bare names tell a reader little and can clash with other identifiers. Give them clearer, descriptive names, and have every caller (forms, fixtures and benchmarks) use the new names consistently.

In this pickup benchmark, main takes a reference to the shared ScriptRecord through `Job()` and calls `Windows().reset()` before returning. Elsewhere, forms like ScaleForm and many test fixtures reach for the same two accessors. The names are terse, capitalised like types, and say nothing about what they return. One hands back the job being edited and the other the registry of loaded windows. I want `currentJob()` and `windowRegistry()` instead. I'm choosing a straight rename over wrapping the old names or keeping aliases, because the call sites are mechanical and aliases would just leave two spellings around.

Behaviour should not change. The reference semantics stay the same, and so do reset, show, loaded and unload on the registry. Every caller across the sources, tests and benchmarks has to move in the same step, or the build breaks. I still need to search the project for any remaining `Job()` or `Windows()` uses, including in headers. No new test is needed beyond the existing suites and benchmarks building and passing unchanged.